Pictures rendered offscreen with --render come out at a fixed exposure. Users want to choose: either automatic exposure that follows the picture's light as the window does, or a fixed factor. The choice should be saved with the settings like other view options, and the light before its tone curve should be checkable in tests.

Today frameInput copies viewAngle, brightness, circle size and crosshair into the FrameInput, but nothing about exposure. The renderer therefore has no way to know whether to follow the picture's light or to apply a fixed factor, even though the settings now have an exposureMode and an exposure value, which the command line can also set for a render. I fill in.autoExposure from whether exposureMode is ExposureMode::Auto and pass set.exposure through unchanged. I keep the enum-to-bool mapping here, in one place, so the frame code only sees a flag. The fixed factor is bounded by EXPOSURE_MAX when it is parsed from the command line.

recomputeDisplayConstants also changes. recomputeBackgroundLight now gets a fourth argument, true when diffuseColour is DiffuseColour::Populations. Its signature has to be updated to match, and the reason it needs this probably needs a look in that code. Tests should check that auto and fixed exposure give different pictures, and that a fixed factor scales the linear light that --linear-light writes to a PFM file.